The frame sync check in StreamDecoder::DecodeFrame is written out by hand with Peek and Consume. Meanwhile the shared ReadFrameSync helper uses ReadExact, so it swallows four bytes even when they are not a sync word, and any trailer that follows the frames is lost. There should be one frame-sync check with peek-then-take behaviour, and the decoder should use it.

Right now DecodeFrame peeks four bytes and compares LoadU32Le of them against kFrameSyncWord. It consumes the bytes only on a match, and its comment explains why: bytes after the last frame must remain unread so the integrity trailer can still be parsed. ReadFrameSync does the same check through ReadExact, which takes the bytes whether or not they match. That is why the decoder could not use it. I am moving the peek-then-consume logic into ReadFrameSync and updating its header comment to say that unmatched bytes stay unread. DecodeFrame then just calls the helper. It keeps its own handling: kReadFailed if source_->failed(), otherwise FinishFrames(). Once that is done, this file no longer needs byte_io.h.

The edge cases are fewer than four bytes remaining and four bytes that are not the sync word. In both cases the helper returns kEndOfStream and the position must not move. A test should place a trailer right after the final frame and confirm it still reads correctly. It should also cover a truncated tail. Other callers of ReadFrameSync get the consuming behaviour today, so I still need to check them.